Printing a brochure sheet currently goes through the same path as the face exports. That path puts a frame around the sheet, which would show up as a hairline at the trim on paper. The print path also only fits the source into the target keeping aspect ratio. Printing should instead show the sheet without that frame, with the source area stretched onto the page, so a print page also shows what lies around the sheet.

Today renderForExport sets the sheet item's pen to white, deselects everything and renders, then restores a gray pen. The print code has nothing else to call, so it gets that white frame. It also gets whatever aspect mode it passes, while printing wants IgnoreAspectRatio. Adding a bool to renderForExport's public signature would ripple to every caller. Instead I keep the public API as two clear entry points, the existing export and a new renderForPrint(painter, target, source). Both forward to a private renderSheet that takes the aspect mode and whether to draw the frame.

While I'm in the shared body, I also strip the view's grey background brush for the render. If the sheet brush is fully transparent (alpha 0), I drop the sheet's brush and pen entirely, so pictures keep a transparent background and PDF or SVG output has nothing under the items. Afterwards I restore the brush, background and gray pen. Tests should check three things: that print output has no frame pixels at the sheet edge, that a transparent sheet leaves transparent pixels, and that scene state is identical after either call.